The scan-complete notification always goes to the built-in catalogue address, so a host cannot point it at its own catalogue service. It should use whatever catalogue base the host has configured through kelmcat_set_service_bases. A truncated URL must not be sent, because it would carry a cut or missing credential.

Today kel_notify_scan_complete builds its queue URL from the compile-time KEL_CATALOGUE_BASE through kel_format, and the return value is ignored. Now that the bases can be set at run time, the notification has to read the current catalogue base. I copy it with kel_catalogue_base into a KEL_BASE_SIZE buffer, which takes a snapshot under the state lock, so a concurrent kelmcat_set_service_bases cannot change it while I format. A configured base can be up to 255 bytes, and the escaped ids and password come on top, so the 1024-byte url buffer can now overflow. I switch to std::snprintf, which needs <cstdio>, and check its result the same way kel_is_movie does.

On a negative or too-long result I return KELMCAT_ERR_ARG with a message and make no request. A cut URL could carry a truncated password or none at all. I still free value and password before the check, so the error path does not leak them. A test should set a long catalogue base plus long ids and check that the call returns KELMCAT_ERR_ARG and issues no request. A second test should check that, after setting a custom base, the fake IO records a URL starting with that base.